Several cases in the option switch of `applyopt` cram more than one statement onto a single line. This includes 'A', 'f', 'h' and 'm', and some of those lines run long. They don't match the formatting used elsewhere in the project. The code should be laid out the way the project's formatter would produce it, so that reformatting runs come out clean and later diffs stay focused on behaviour. Nothing about option handling should change.

In `applyopt`, most cases are a single short statement plus `break` on one line. The 'A', 'f', 'h' and 'm' cases instead set two fields on one line. 'A' sets `amsdos` true and `hexout` false. 'h' does the reverse. 'f' steps `falselistopt` and `falselist` by 1, and 'm' steps `maclistopt` and `maclist` by 1. The 'f' and 'm' lines are the longest in the switch. The formatter splits any case with more than one statement into one statement per line, with `break` on its own line. The single-statement cases like 'b', 'c' and 'l' can stay compact. I'll apply exactly that and leave the others alone rather than expanding every case by hand, which would go against what the tool produces.

This is whitespace only. Each statement, its order and the `break` stay the same. The 'A'/'h' order still matters because they cancel each other, so a later flag wins. The existing command-line tests already pin that, with "-h -A" and "-A -h", and they also cover "-ff" and "-m". They should pass unchanged, so no new test is needed. Other files are probably getting the same formatter pass.